In list-type printouts, headings built from stored data are mangled when the data contains an ampersand. A dormitory called "Kollégium A&B" in a03t19 prints split over two lines, because every heading caption has "&" turned into a line break. That convention belongs only to the captions in the form definitions. Values an institution typed in should print exactly as entered. Please make data headings print verbatim while definition captions keep breaking at "&". The tests should also cover the progress messages shown while a print is prepared, and how student-list headings look.

Right now `headings()` builds each `Heading` from `withBreaks(def.Caption)`. Every caption passes through that step, wherever it came from, and the step turns "&" into a line break. For grid tables the row labels come from the definition's Labels container, so there it does the right thing. For list tables, the `TablePageSpec` comment says the row labels are "built per page row", meaning they carry values read from the data table. A stored name like "Kollégium A&B" gets the same treatment and comes out as "Kollégium A" over "B".

The cause is that the conversion happens too late. By the time `headings()` sees a `LabelDef`, it no longer knows whether the caption came from a definition or from a data row. I could pass a flag into `headings()`, or mark data-built labels somehow. The simpler option is to convert where definition captions are first read, in `labelFrom`. That function turns a definition Recordset row into a `LabelDef`. If it replaces "&" with "\n" there, then `headings()` can take `def.Caption` as it is. Labels built from data never pass through `labelFrom`, so they stay untouched. I'll add a short comment in `labelFrom` and a note on `TablePageSpec` so the next person doesn't reintroduce a blanket conversion.

`FullCaption` is read in the same function. I leave it alone, because only `Caption` was going through `withBreaks`. I need to check whether `withBreaks` did anything beyond swapping "&" for a newline, such as handling "&&" or trimming. If it did, a plain replace in `labelFrom` changes definition output, and the existing caption tests should catch that. I also need to check whether `withBreaks` has any other callers before deciding whether it stays. Any other place that builds `LabelDef`s from definition rows without going through `labelFrom` would lose its line breaks, so I need to look for those too.

The dormitory test is the direct regression check. I change one seeded row to "Kollégium A&B" and expect `LeftLabelFront(8)` to read "Kollégium A&B" exactly, with the message "data prints as it is". The weighted-average checks in the same test stay as they are. They show that changing the text doesn't affect which rows the average spans: m02(3) is still 20000 for site 4 and 44000 for the combined printout.

While I'm in the print tests, I'll tighten the grid-table test to assert the status texts seen during preparation. Those are "A(z) a03t15 nyomtatásának előkészítése..." followed by the form-titled "'Oktatók, kutatók létszáma beosztás szerint' nyomtatásának előkészítése folyamatban...". The final status must still be empty. I need to confirm those strings exist in the print code before asserting them.

I'll also add a student-list test on a04t01, since list headings are the path this fix touches. It picks a major whose `Szak` name is longer than 20 characters and inserts one row using it. It then expects the first heading, `LeftLabelFront(0)`, to show the s_id "6". `LeftLabelFront(4)` should show the code translated to "(code) name" and cut through `cutTo25`. The first value cell, `m01(0)`, should be "3", and there should be no `LeftCounter(0)` element. That checks codes are translated and long names shortened in data headings, and that list pages carry no counter column. Whether the `cutTo25` helper already exists among the test utilities needs a look.